The relay has no way to tell how much a user's messages take up in the store, which makes per-user storage quotas impossible. Every store should report, for each user, the bytes taken by the text and key fields of the messages they sent, counting bytes rather than characters.

The store contract tests check what every backend must do, and nothing yet pins down per-user stored size. The interface is getting stored_bytes, which returns a running total of what a user's sent messages take. In SQLite that total is kept in a users column and maintained by triggers on insert and delete, so cascaded deletes are counted as well. I want a contract test that exercises this through the public methods only, so any future backend is held to the same rule.

The test should mix kinds of message. It covers a plain direct message; a direct message carrying a nonce and both public keys, whose key fields must count too; and a guild message whose text is non-ASCII, where "été" is 5 bytes but only 3 characters, which shows that length is taken on the encoded bytes. It should also show that the recipient is charged nothing: bob receives everything and owns the guild, yet stays at zero.